The sound-card list shows its first entry, the default PulseAudio output, in English as "the default output", while the rest of the interface is in Chinese. It should read "默认输出" wherever card names appear, so operators see a consistent Chinese interface.

At present TPulseSoundOutput::DefaultOutputName is an English literal. It is turned into a QString with QString::fromLatin1 in two places. One is ReadCards, where it is put in front of the sink names. The other is Create, which fills m_names for an output that is not yet available. Players' card lists and the settings dialog probably take their first name from here. The other card names come from the sinks, so this literal is the only hard-coded text in the list.

I am changing the literal to "默认输出". Once I do, fromLatin1 would turn its UTF-8 bytes into mojibake, so both call sites have to switch to QString::fromUtf8 together. If I miss one, the two paths would disagree. I am keeping it a plain const char* rather than adding translation machinery, since the rest of the UI text is already inline Chinese. The late-server test's expected list changes to "[一]默认输出". A test should check that the exact Chinese string arrives intact through the ReadCards path.